When a network proxy turns down the user name and password written into its address, the user is told that the proxy asks for a user name and password. That reads as if none were given. The user should learn that the proxy refuses the credentials they supplied, so they know to correct them rather than add them.

Right now rethrowUnreachable sends an EHttp through unreachableReason, and a 407 there probably becomes the proxyAsksForLogin text. That text is a literal in this file. So a proxy that rejects credentials Qt already sent looks exactly like a proxy that never got any. The call layer now records whether the proxy for the attempt carries a user. When it does and the answer is 407, it throws ProxyRefusesCredentials, which derives from EHttp. Because of that I have to catch it before the generic EHttp branch, or it falls into the status-based reason. I map it to ServiceUnreachable with net::proxyRefusesText. I also take proxyAsksForLogin from net::proxyAsksText, so both texts come from one place, the proxy challenge gate header.

Tests should cover three cases. A proxy that accepts a right Basic user:password must pass. One that rejects a wrong one must produce the refuses text. A proxy configured without a user must still produce the asks text. An NTLM failure is worth covering too.